The end-to-end tests are split into many small TEST cases whose subjects overlap. The long-input checks, lines straddling the 16 KiB read blocks and a 10 MB line, sit in their own test, apart from the script test that already covers how script lines are read and echoed. The one-line "-k" evaluation and the option and keyboard-word checks are likewise two tests covering one area. I want these grouped into fewer tests, one per area of behaviour. Every case and its expected output should stay the same, and the comments should say what each test covers.

Today `Skript.AnswersEveryLineInEveryMode` starts from an empty `juhtumid` vector. It fills it from `skript()` for each of the ROOMA and LIHTNE columns, in file, stdin and keyboard form, then calls `kontrolli`. A separate `PikadSisendid.LinesAcrossBlocks` builds 300 lines of `"1"` followed by `"*1"` repeated `i * 137 % 1200` times. Line 150 is the exception at 20000 repetitions, which is longer than a block. Each line expects the echo `":"` + line + `AV` + `"I\n"`. The test also builds a line of `"1"` plus 4999999 `"+1"`, expecting 5000 `'M'` and status 64. Both of those are reading a script file and echoing it, so they belong in the script test.

My plan is to build those two cases first and use them to seed `juhtumid`. The mode loop then appends to that vector as before, and a single `kontrolli` call runs everything. The cases keep their ROOMA/FAIL form and their statuses of 1 and 64.

Naming needs care. The old test could call its long line `rida` because it never used the type `rida`. The merged test uses `rida` as a type, in `const rida& r` and in `&rida::rooma`. A function-scope string named `rida` would hide that type. The per-iteration string inside the 300-line loop is scoped to its body, so it can keep the name. The 10 MB line gets a different name, `pikk`. The accumulators `sisend` and `kaja` would repeat names that the mode loop declares for its own strings, so I rename them `plokid` and `vastused` to keep the two sets of strings distinct.

The second merge puts the `-k` status cases and the `--help`/`--version`/keyboard-word cases into one test, `Valikud.EachOptionAndTheKeyboardsWords`. It chooses the `kasutus` text the same way as before, from `ZEMTAR_WINDOWS` or `ZEMTAR_VEEB`, and its case list is the two old lists joined. The "abi\nvalju" row, which shows both words in a script file being evaluated rather than acted on, now sits next to the keyboard-word cases it belongs with. The comment should cover both halves. For `-k`, the status is the truncated last result, clamped to 32 bits, and it is 0 after a failure or for NaN. In the keyboard mode, "valju" ends the run only when it stands alone on a line, and "abi" prints the help.

The infix tests in the other file are regrouped the same way. Precedence, unary minus and number parsing become one `Infiksavaldis.Values` test, with some overlapping expressions trimmed. The "nothing past the text's end is read" note moves into its header comment. The `arvuta(std::string_view("12.5", 3), 12)` check stays.

Here the tests must still pin down the same behaviour. Block-edge lines come back whole, the 20000-repetition line crosses a block edge, and the 10 MB line echoes whole with a status of 64 from the low eight bits. The grouped option cases must still give the help text per system, the version string and the keyboard-word behaviour. Since `kontrolli` runs one combined list, I'll check that a failure message still identifies the failing case clearly enough. Otherwise the long inputs become harder to diagnose in the combined test.